In the editor, the "show syntax errors" command does nothing useful: it only clears the status bar. Users want it to actually syntax-check the current document and present the errors, so they can find and fix problems without leaving the editor.

Right now MainFrame registers a handler for cmd::ShowSyntaxErrors that just calls showStatusText with an empty value, which is a placeholder. Running the check needs the current document, and MainFrame doesn't own documents; DocumentManager does. So the handler belongs in a separate command object built with the frame and the document manager. That is how EditCommands is already set up in the EditorWindow constructor. I'll create a SyntaxCheckCommand next to it, include its header and the DialogSyntaxcheck dialog header in this file, and drop the stub from MainFrame::installFrameCommands so the command keeps only one handler.

The header gets a forward declaration, an m_check pointer and a syntaxCheck() accessor. The pointer should probably be cleaned up the same way m_edit is, so the destructor needs a look. It also needs checking whether construction order matters, and whether the command registers its handler on the frame in its constructor. A test should confirm that triggering ShowSyntaxErrors reaches the new command and does more than clear the status text. It should also cover what happens when no document is open.